Test helpers are needed to prove that the gate keeps answering health checks and a phone while hundreds of clients pipeline requests and never read the answers. Right now nothing can ask for a status within a time bound, retrying connections the gate closes or does not yet accept. Nothing can count gate connections stuck on a write.

The helper header gives blocking probes like request_status and health, and connections_on to count accepted sockets. Under a flood of strangers who never read, a blocking probe can hang, either in the listener's queue or on a connection the gate closes to make room. So a failure would show up as a hung test, not a clear assertion. I'm adding status_within. It connects without blocking, polls against a shared deadline, and retries after a short pause when a connect in progress is not taken or is refused, or the connection closes without an answer head. It returns 0 if no head arrives in time.

I also want proof that the attack really stalls the gate's writes. Otherwise the test passes vacuously. stalled_writes_on counts connections on the port whose unread receive queue and unacknowledged send queue are both nonzero. It probably reads those from /proc/net/tcp next to connections_on, sharing a queue parser. The new test should assert that many connections are stalled while health and the phone request still answer within the limit.